Requests with a JSON body (POST, PUT and similar) are not reliable. The network reply reads the body from its own thread and may need to send it again, so the body has to stay valid for as long as the reply exists. Awaiting the reply should also avoid a temporary inside the co_await expression, because g++ 12 mishandles those. Requests should complete with the correct body under either condition.

Today `HttpTransport::send` passes the JSON body, a `QByteArray`, straight to `sendCustomRequest`. The reply reads the body from its own thread and may resend it. I don't want to rely on whatever copy the manager makes, so I'll put the bytes in a `QBuffer`, open it read-only, and hand that device to `sendCustomRequest`. Then I'll parent the buffer to the reply, which is what the multipart branch already does with its form. That way the body lives exactly as long as the reply and is deleted with it, with no extra ownership to track. The GET and DELETE paths send no body and need no change.

The other change is the await itself. Other code in this project has to work around g++ 12 destroying a temporary in a co_await expression twice. `qCoro(reply.get()).waitForFinished()` builds a wrapper temporary inside the co_await, which is probably exposed to the same fault. QCoro can await a `QNetworkReply*` directly, so I'll write `co_await reply.get()` and no wrapper is created. The `isFinished()` check before the await stays as it is.

A test should pin down three things. A JSON POST that gets resent must still deliver the same body. A reply that is already finished must be handled without awaiting. Destroying the reply must release the buffer.